Each axis label carries four owned text pointers (function, key, separator, format), and most labels leave them all null. A grown level can hold about a million categories, so this wastes a lot of memory. The labels should be smaller, while every caller still reads and sets these texts the same way and with the same ownership.

Today AxisLabel holds function, key, separator and format inline. Every category pays for four pointers, yet only a few labels, such as computed nodes, measures and autobuild separators, ever set one. I am moving them into a separate struct that the label owns through a single pointer, allocated only when the first text is set. That saves three pointers per label. Callers can no longer touch the fields directly, so reads go through accessors that return null when there is no texts block. Writes go through setters that take ownership and free the value they replace. Setting null on a label that has no block allocates nothing.

In this file, separatorText and duplicateNodeWOExpand move to the accessors. The duplicate's texts are set one by one from deep copies, since the setters take ownership. The copy constructor and assignment deep-copy the whole block. Assignment builds the copy before freeing the old block, which covers self-assignment. The destructor probably needs to free the block too, which still needs a look. The parsers and tests also switch to the setters. Tests should show that copies are independent, that replacing a text frees the old one, and that labels with no texts stay at null.